Every form window gets the generic Qt title bar, whatever the form asks for. A fixed dialog such as the setup window therefore shows minimise and maximise buttons. Title bar buttons should follow the form's ControlBox, MinButton and MaxButton settings, as they do on Windows, so dialogs look and behave as designed.

Right now the FormWindow constructor only acts on BorderStyle. A BorderStyle of 0 makes the window frameless and 3 marks it as a dialog. It never reads ControlBox, MinButton or MaxButton, so the window manager draws its default set of buttons. I want one step, run right after the border handling, that sets CustomizeWindowHint and WindowTitleHint. The system menu and close box then follow ControlBox, and minimise and maximise each need both ControlBox and their own flag. It returns early for a frameless window, so that case is left alone. Asking for explicit hints, rather than just clearing the dialog flag, is what actually controls the buttons across window managers.

In the setup render test I will check the flags of the configuration window. It is a fixed dialog, so the close button hint must be set and neither the minimise nor the maximise hint may be.